The test suites for backup and restore still carry Portuguese fixture and test names, such as Copia, RestauracaoHostil and CopiaDeOutroAnoERecusada. Other suites in the project, like the repair, statement import and previous-years wizard tests, are moving to English names. The test bodies, comments and some newer test names already read in English. The mix makes test output, filters and failure reports hard to scan. I want the backup/restore suite, its parameterized hostile-restore suite and its instantiation prefix named in English. Behavior and the user-facing message strings must not change.

Right now this file defines a fixture called Copia that derives from BaseCopia. That fixture has a helper, GravaBase, which backs the whole base up into CopSeg. There is also a parameterized fixture, RestauracaoHostil, that takes CasoHostil cases and is instantiated with the prefix Arquivos. All the TEST_F names are long Portuguese sentences. Examples are BaseInteiraVoltaIgualDepoisDeDanificadaEApagada and CopiaInterrompidaPreservaAAnterior. Since the comments are already in English, the Portuguese fixture and test names are the odd ones out. When gtest prints "Copia.CopiaDeOutroAnoERecusada", a reader who doesn't know Portuguese can't tell what failed.

My plan is to rename only identifiers that gtest owns: the fixture class names, the test names and the instantiation prefix. Copia becomes BackupAndRestore. The name says what is under test, and it doesn't clash with BaseCopia or with the CopiaSeguranca production type. RestauracaoHostil becomes HostileRestore. Its test becomes RefusedWithAMessageWithoutTouchingData, and the Arquivos prefix becomes Files, which matches what the neighbouring suites are switching to. I could also translate the helpers (GravaBase, Retrato, CopSeg, Dados) or the production names. I won't. Those names are shared with the production code and other test helpers, and renaming them would spread the change well beyond test naming. The message literals, such as "não é uma cópia de segurança válida", are what users see and what the assertions check, so they also stay as they are.

Each test name should state the behavior it checks, not word-for-word Portuguese. CopiaDeOutroAnoERecusada becomes BackupOfAnotherYearIsRefused. BancoIlegivelENomeadoENenhumaCopiaEGravada becomes UnreadableDatabaseIsNamedAndNoBackupIsWritten. CopiaDasLinhasDoIndiceTrocaTudoNumaTransacao becomes CopyOfTheIndexRowsReplacesEverythingInOneTransaction. OutroEstabelecimentoDaMesmaEmpresaImpedeARestauracao becomes AnotherEstablishmentOfTheSameCompanyPreventsTheRestore. UmaDeclaracaoVoltaParaOBancoEOIndice becomes ADeclarationComesBackToItsDatabaseAndTheIndex. The remaining two follow the same pattern.

One thing needs care: the death test in the interrupted-backup case. gtest treats suites whose names end in "DeathTest" specially when ordering tests. Neither the old name nor the new one ends that way, so ordering stays the same. I set the death_test_style flag inside the test, and that doesn't depend on the name. I should also check that the new suite names don't collide with ones used elsewhere in the test binary. If two different fixture classes share a suite name, gtest fails at runtime. The other suites are becoming Repair, NotADatabase, StatementImport, LogFailure, PreviousYearsWizard and FileName. Files as an instantiation prefix is fine to reuse, because the prefix is combined with the suite name. I still need to look for any other fixture that might already be called BackupAndRestore or HostileRestore.

Beyond the files being renamed together, I need to search the CI configuration, scripts and docs for --gtest_filter patterns that mention Copia.*, RestauracaoHostil or Arquivos/. Any such pattern would silently match nothing after the rename and should be updated at the same time.

No new test is needed, since behavior doesn't change. What I need to confirm is that the suite compiles and registers the same number of tests under the new names. Listing tests with --gtest_list_tests should show BackupAndRestore with its seven tests and Files/HostileRestore with one entry per CasoHostil value, and all of them should pass as before.